The collections statistics window ("Collette") does not fit this platform. With many countries for a council, the grid's vertical scroll bar covers the amounts column, and a horizontal scroll bar appears. Long country names are cut off. Esc does nothing, where users expect it to close the window as "Chiudi" does. The council drop-down grows as tall as the screen when an archive holds hundreds or thousands of councils. The window should show every column and full names beside a visible scroll bar, with nothing overlapping. It should close on Esc. The council list should open as a scrolling page of councils.

Today the window places the grid, the totals frame (Frame1), the buttons and the council combo TEXT17 at fixed design positions. The column widths come from twips set for a narrower font than this platform draws with, and nothing in the geometry leaves room for the vertical scroll bar. Once a count fills more rows than the grid shows, the scroll bar appears and takes width from the viewport. The third column, the amounts, then runs past the viewport's edge, and a horizontal scroll bar shows up. Country names, which are kept to 20 characters, can also be wider than column 0. The form has no key handling of its own, so Esc goes nowhere. TEXT17 uses the default combo popup, which on some styles lists every item at once.

I will add an adattaColonne step at the end of Form_Load, after the translation runs. It measures the header caption with the header's font metrics and each List1 entry, cut to 20 characters, with the grid's font metrics. It sets column 0 to the widest of these plus padding, but never narrower than the design width. It then adds up all the column widths, the frame, the vertical header if shown, and the scroll bar's size hint. If the grid needs more width, I widen the grid and Vai, shift Frame1, SSCommand1 and Command2 right by the same amount, grow the fixed size of the form and centre it again. If the grid already fits, nothing moves. I prefer this to shrinking columns or hiding the scroll bar, because those would truncate names or hide rows. Reserving the scroll bar's width even when it is not shown is simpler than resizing on every count, and the fixed window size stays the same across counts.

For Esc I override keyPressEvent and call Command2_Click when Esc arrives with no modifier. A cell editor that is open consumes Esc itself, so the first Esc only cancels the typing and the second one closes the window. That matches what the test checks. The same pattern applies to Vdati, where Esc acts as "Fine" and restores the list's filter, and to GenSTAT, where Esc acts as "Interrompi" during a run (m_inCorso) and as "Esci" otherwise. For the combo, the style sheet property combobox-popup: 0 makes Qt honour setMaxVisibleItems(20), which gives a scrolling page.

The Collette tests create 30 cards for one council, each in a different country. After a count they check that the vertical scroll bar is visible. They check that the right edge of column 2 stays within the viewport and that no horizontal scroll bar appears. They check that each name's advance fits column 0 with a small margin. They check that Frame1 and SSCommand1 sit right of the grid and inside the window. Then they cover the Esc sequence: F2, type a digit, Esc. The form must still be loaded after that first Esc and unloaded after the second. Another test creates 200 councils, opens the popup and bounds its height to 22 row heights. That leaves a margin over the 20 visible items.

Edge cases: an empty List1 still gets sized from the header caption. A hidden vertical header contributes zero width. The Vdati and GenSTAT tests check that Esc after a drill-down restores the source and card ids, and that Esc during a run asks the question once and leaves the window open.